The update worker's launch currently reads ConfigsDir, LogsDir and updates_public_key from the product registry itself. It should get them from the update task's settings snapshot. A task then hands the worker the settings it began with, even if the registry changes mid-run.

The settings snapshot class already caches ConfigsDir, BasesDir, InstallDir, IndexPath, WebGroup and the maximum package size. Each value is read once, on first use. LogsDir and updates_public_key are not in it, so make_fetchwright_parameters reads them from the registry when the worker launches. A value that changes between the task's start and the launch can therefore reach the worker. I add logs_dir() and updates_public_key() to the snapshot. They follow the same pattern of an optional member filled through once() from the product_registry_settings getters, and the key is held as a vector of octets. That needs the vector include.

fetchwright_request gains configs_directory, logs_directory and updates_public_key, which publisher::get_update fills from the snapshot. The parameter builder then probably has to use only the request. It appends the "fetchwright" subdirectory to LogsDir. Other callers, such as the integration test fixtures, must fill these fields themselves. A test should set values on the request that differ from the registry and check that configs_path, logs_path and public_key come from the request.